Our shared test helpers cover temporary folders, running commands and capturing logs, but tests still cannot make a file write fail at a chosen step (write, sync, rename, short or torn write). They cannot observe panics raised on other threads, and they cannot run against a clean home folder without picking up the developer's XDG_CONFIG_HOME, XDG_DATA_HOME, CORVANE_CONFIG_LOCATION or CORVANE_DATA_LOCATION settings. Storage and startup code needs exactly these conditions tested. The helpers that provide them need their own tests too, so that a helper bug is not mistaken for a product bug.

The support test file currently checks the existing helpers: temporary directories, the run helper and CapturedLog, which keeps records while installed and restores the log level afterwards. The new helpers are a fault-injecting file system facade, a panic catcher and a temporary home. They live in their own headers. This file has to gain tests that pin their behaviour down, because other tests will rely on them to stand in for a misbehaving disk or environment.

The file system facade matters most. It counts each step, Write, Sync and Rename, and a fault names a step, an occurrence and an error. I test it with a table: every case writes "new!" into a target that already holds "old", either atomically or plainly. Each case records the expected error, the error kind and the content left on disk. The rule I want the table to state is that the helper leaves what a real disk would leave. An atomic write that fails in write, sync or rename keeps "old" and reports the AtomicWrites kind. A plain write that fails at the write step has already truncated the file to empty. A plain short write of three bytes leaves "new" and reports no_space_on_device. A plain sync failure still leaves "new!" but reports the error. Plain failures report the Io kind.

There are two subtler cases. A short write armed with no error is a torn write: the caller is told it succeeded, so the atomic path renames a truncated "ne" into place. That case shows why the facade must let tests model silent corruption, not only clean failures. A fault on the second Write during a single atomic write leaves "new!" and succeeds. Probably the operation makes only one write call, so a fault armed for a later occurrence never fires. After every case the directory must hold exactly one entry. This checks that the facade removes its temporary file on failure and does not leave stray siblings beside the target.

Counting needs its own test. Numbering occurrences from the start of the facade's life would make faults depend on unrelated earlier work, so occurrences count from when the fault is set. After one atomic write, count(Rename) reports 1. Arming the second rename then lets the first rename after arming through, and refuses the next one with permission_denied while leaving the source in place. A later rename succeeds again, which shows a fault fires once and does not stick. It also checks that rename goes through the facade and not around it.

For the panic catcher, panics raised through run_catching_panics on the test thread and on a thread started with start_named_thread must both be recorded in order, each with its thread name. After the catcher is gone, a panic must again reach stderr. I check that by capturing stderr and looking for the message.

For the temporary home, the test first sets XDG_CONFIG_HOME through an outer environment scope, which is probably an existing helper and still needs a look. Inside, HOME must point at a fresh existing directory, and the four folder variables must be unset so no real configuration leaks in. On exit the directory is deleted, XDG_CONFIG_HOME is back to "/somewhere" and HOME is what it was. That requires adding the cstdlib include, and the table needs the functional and optional includes.